The pixel and bitmap classes in this header still name their private data members with a leading F (FMemory, FSection, FPixels, FStorage). Other parts of the codebase, such as the JPEG wrapper class, are moving to a trailing-underscore convention with a capital first letter. The mix makes the code harder to read and review, and it invites new code to copy the old style. The private members of TWKPixelBuffer, TDIBSection and TWKLTBitmap should follow the same convention as the rest of the project. Behaviour, layout and public interfaces must not change.

Today TWKPixelBuffer keeps its storage in a private TPixelMemory called FMemory. TDIBSection holds FSection, a unique_ptr to IWKSectionMemory, next to its own FMemory. TWKLTBitmap holds FPixels, FStorage and FMemory. The inline accessors refer to these names directly: Width, Height, Pixels, Storage, PixelFormat, Empty, Section, and both Swap methods. So do the out-of-line definitions in the matching source file, for example Adopt, FreeStorage, Clone, Crop, ResizeInto, SetCanvasSize, Rebuild, SetBounds, Clear, TDIBSection::SetSize and Release. The sibling decoder class is being moved from lowercase-trailing names like bytes_ and geometry_ to Bytes_ and Geometry_. The F prefix here is the one spot still out of step.

The plan is a plain rename: FMemory becomes Memory_, FSection becomes Section_, FPixels becomes Pixels_, FStorage becomes Storage_. I keep the public accessor names as they are. That is possible because a capitalised name with a trailing underscore never clashes with a method: Storage() can sit beside Storage_, and Pixels() beside Pixels_. A name with no suffix at all, such as Storage, would clash with those accessors, and so would the bare capitalised convention the accessors already use. That rules out the obvious alternatives. Declaration order stays exactly as it is, so construction and destruction order do not move. TWKLTBitmap still destroys Pixels_ before Memory_ through FreeStorage, and TDIBSection still declares Section_ before Memory_.

The points to watch are mechanical. First, every use in the source file has to be renamed together with the header, including the ones spread over two lines in the Lanczos ResamplePixels call. Second, TWKLTBitmap::Clone reaches into another instance through copy->Memory_, and that spelling must match too. Third, because the members are private, nothing outside these classes and their own definitions should touch them. Friend declarations or test helpers that name the old members still need a search across the project before I call the rename complete. The Swap methods must keep swapping all three parts for the bitmap (pixels, storage record and memory) and memory only for the pixel buffer, on top of the base-class swap it already does.

Beyond the two files, I'll grep the tree for FMemory, FSection, FPixels and FStorage to catch stray uses. That includes comments and any other class that happens to use the same names for unrelated members; those I leave alone unless they are part of this cleanup. The other wrapper class adopting the same style at the same time, with its forward-declared TBlockSource, is separate work. It should not depend on this rename.

For testing, behaviour must be identical, so the existing bitmap tests are the real guard. Still, a few checks are worth having. SetSize followed by Clone should give byte-identical memory of Storage().Size bytes. Swap between a filled and an empty TWKLTBitmap should exchange Width, Height, PixelFormat and Empty. Crop and SetCanvasSize should still report false on an empty bitmap. TDIBSection::Section() should still return null when the core's own memory backs the section.